Operators can ask the timer to check its settings and schedule files, but they cannot see what it will actually do. To learn which events fire next, and with which exit codes, they have to start it and wait. I want a command that prints the next N events the timer would fire if started now and left alone, one readable line each, and that writes nothing to disk. When a real run would refuse the files, the command should refuse too, exit 1, and give the run's own messages on standard error, so that its verdict matches the run's.

Today the commands layer has only the check command, and its `CommandOutput` carries just `out` and an exit code. A list command needs somewhere for the refusal text, so I will add an `err` string for standard error. The check command's tests live in this file, so the list command's tests go beside them. They use the same `FakeWorld` fixture, plus a scoped Europe/Berlin zone and a clock set to a Wednesday, 2026-03-11 05:50.

The list must be what a run would do, not what the check command's diagnostics say. So I plan to follow the start-up path in its own order. First open ZVTIMER.INI, then read and validate the settings, test the log path if logging is on, then read the valid schedule, then read the LASTEVEN.DAT record. Each refusal uses the run's notice text, and the system's reason goes on a second line when a file failed. The events themselves come from `PreviewEvents` in the schedule code. I prefer this to a dry mode of the real run loop, which would risk touching LASTEVEN.DAT or the log. The test pins this down by listing the directory afterwards and expecting only ZVTIMER.CFG and ZVTIMER.INI.

The line format needs to be exact, so `ListLine` is exposed for testing on its own. Each line carries the date, a three-letter weekday and the time. After that comes "exit" with the code right-aligned in three places, then "forced" or six blanks, then the subject. The exit code is masked to a byte, so an errorlevel of 300 shows as 44. Operator text can hold control characters, and those must be shown, not sent to the terminal. An escape in the subject becomes "?", and notes get the same treatment. Whether an event counts as forced comes from the same rule the run uses, and the test case with a lowercase 'y' expects "forced".

Due-at-once events get a bracketed reason. A forced event that was missed while no timer ran has one text. Another text covers the case where no event is left to choose and the list's last is taken. The schedule's notes follow, each in its own brackets. I will set the clock to 2026-03-29 03:00, the spring-forward date in Berlin, with a note that 02:30 does not exist and fires at 03:00. That checks that a note prints after the due-at-once reason.

The refusal cases to pin are these. A missing INI gives "Could not open ZVTIMER.INI" plus "No such file or directory". An INI lacking a required value gives the settings error. A missing CFG gives the "Failed to open ZVTIMER.CFG or EVENTS.TMP" message with its reason. A time written as 7:30 and a line with no weekday enabled both give "Error or no event found in ZVTIMER.CFG". LASTEVEN.DAT as a directory must give "LASTEVEN.DAT is not a readable file". For every refusal I expect exit 1 and empty standard output.

For the happy path, asking for five events should give exactly five lines in firing order, mixing a forced nightly event with a weekday backup. Asking for seven should reach the Saturday weekly report. Asking for a thousand should give exactly a thousand newlines, and its first lines should equal the five-line output. A larger count must not reorder the start. The benchmark beside this should gain a list case at ten events and at the most the list takes, held to the same bound as the check.